The source doesn't match the project's formatting rules. Several short functions are still written on one line and squeezed into their braces. Some declarations and comments run past the line width the formatter enforces. Tests, fuzz targets and library code also drift from one another in how they lay out short if-statements. I want the whole tree to pass a format check without any change in behaviour, so that future diffs only show real edits.

In this file, `showsNothing` is a one-line function body. The `wrapInto` signature runs past the column limit. So does the comment in `divideReportLines` about a lone CR or LF. The fix is purely mechanical. I open `showsNothing` into a braced block, break the `wrapInto` parameter list after `measure` so the vector reference sits on a continuation line aligned with the first parameter, and rewrap the comment so its last word moves onto a second comment line. Nothing about `wrapPoint`, `charLength`, or the loop over line ends changes. I don't reword the comment, because the goal is only to fit the limit.

Other files in the project get the same treatment. Short guarded statements like `if (...) std::abort();` go onto one line. Functions that were on one line are opened up. Long test-helper signatures are wrapped, and a concatenated string literal in a test table is split the way the formatter wants. Because none of this touches behaviour, there's no new test to write. The existing tests and the fuzz target should pass unchanged, and a format check run over the tree should report nothing left to fix.